When a scan finishes and I press "New scan", the folders I chose are wiped, so a rescan means picking them all again. Starting over should reset the scan state but keep the chosen folders ready for the next scan.

The newScanStartsOver test in ScanFlowTest runs a scan to the end and then clicks btnImportFolders, which acts as "btn_newScan" and opens no chooser. Today it checks that loadFilesStatus drops back to 0, that searchDuplicateFiles is gone, that no modal dialog is up and that settings are allowed again. It also checks that saveFilesPathArray is empty. That last check pins the behaviour I want to change. The reset path in the controller probably clears the folder array together with the rest of the scan state, and that part still needs a look.

The fix is to leave the folder list alone during the reset while everything else still resets. In the test I capture saveFilesPathArray right after the scan finishes and assert that it is not empty. Otherwise, comparing it after the reset would prove nothing. After the click I compare the array to the captured copy instead of expecting it empty. The other assertions stay as they are, because they still cover the reset itself.